The knob positions, LEARN toggle positions and the DIABLO button rectangle are typed out separately in the editor, the pixel-art background generator and the editor tests. Moving or adding a control means changing every copy, and copies can drift apart. The panel layout should be defined once.

Today this header hard-codes diabloRect as { 404, 37, 62, 67 } and declares knobPlaces() as "the twelve parameter knobs". The generator behind it holds its own literal list of labels and rectangles. The editor keeps a parallel KnobPlace array keyed by param ID, and the tests keep a third copy. The numbers currently match, but nothing enforces that. Since the parameters are already going to be described by a shared ParameterTable, each row there can carry its panel place, LEARN rect, label and control kind. The artwork, the editor and the tests can then all derive from it. I'd rather read the table than keep a shared header of bare rectangles, because the label and the large-knob flag come along with it.

Here I add a constexpr rectOf that converts a PanelRect into Rect, so diabloRect stays constexpr and is initialised from the diablo row. knobPlaces() then filters the rows with isKnob. The fixed count in the comment no longer holds, so it says "in the order of the parameter table". The DIABLO engraving should take its text from panelLabel. The tests should check that every knob and LEARN toggle lands on its table rectangle.